When the host changes a light after a piece lit by it has been queued but before that piece is drawn, the draw picks up the new colours, placement or projection in the same frame. A light change should show from the next frame, so every draw of a frame sees the light as it was when the piece was queued.

Today a draw reads the light as it is at draw time. For the fixed-function path, RenderDeviceD3D9::SetLight calls ISceneFrameState::ReadLight. For shaders, the constant filler asks the Light directly for its kind, direction, position, diffuse, specular and IsProjecting. Nothing is captured when the piece is queued, so a host edit that lands between queueing and drawing leaks into the current frame. The fix is to snapshot the light at queue time and draw from that snapshot. DeviceLight is already the device's view of a light, so I extend it rather than add a parallel record. It gains the projecting flag, the 16-float view-projection of the light's volume, and a non-owning texture pointer. That needs a forward declaration of TextureBase. I also add a defaulted operator==, which probably lets the frame reuse an identical filed record.

Everything downstream then has to accept an optional filed record. That means SetLight on the render system and on the device, a lightState field on RenderOperation, and optional filed placement and light arguments on DrawRenderablePass. When the record is null, each of these falls back to the piece and the light as they are now, so callers that file nothing behave as before. The projected texture is held by the light, so if the light drops its texture mid-frame, the filed pointer could dangle. That needs a look. A test should change a light's colour and projection between queue and draw, then check that this frame's constants and D3D light use the old values and the next frame uses the new ones.